When display-send refuses a bad combination of options, such as --list with --force, it prints only the complaint. Its error output should end with a hint line, "Try 'display-send --help'.", as display-sim and display-test give for a wrong option. That way the three programs read alike and users are pointed to the usage text.

Today display-send, given --list with --force, exits with kExitBadArguments and writes one line: "display-send: --list takes no other option than --names". The display-test entry point is being rewritten to print "Try 'display-test --help'." after its own complaint. display-sim's unknown-option error is also gaining "Try 'display-sim --help'.". The sender is the odd one out. The hint should be printed at the one place where display-send reports bad arguments, probably its shared usage-error path. That is better than appending it to each message string, because then every refusal gets the hint and none is missed.

The test table in TheKernelsConsoleOpensOnlyWithForce compares standard error exactly, so the --list row must expect the extra line. Other rows that exit with kExitBadArguments, in this file or elsewhere, still need a look. The kernel's-console refusal in the same table is not a bad-arguments refusal, and it should stay unchanged.